Turn analysis does not catch trims where the aircraft hangs on its thrust at an angle of attack near 90 degrees. The model reports no angle of attack while forward speed is very low, so such turn points come back with no alpha-limit flag and a good status. Level-flight trims already catch this, but in two places with two slightly different copies of the same test. Turn points from every turn path (single point, turn table, fixed-angle table) should be flagged and failed the same way, and all trim paths should share one definition of "beyond alpha max".

Today the executive runner's rating step calls a file-local `beyond_alpha_max(input, output)`. It looks up the `AC_Alfa_max` table of the chosen aero set, evaluates it at Mach, TAS, density and altitude, and compares it with the absolute value of `atan2(dW, dU)` from the trimmed body velocities. The engine trim source has its own `trim_beyond_alpha_max` taking a `TRIM_POINT`. That copy does not fill density, and it returns false when u and w are both zero. The turn code just calls `get_turn_point` on the output and never checks alpha at all, so near-hover turn trims pass unflagged.

I will write one free function, `alpha_beyond_max`, that takes the airplane, the set, u, w, Mach, TAS and altitude as plain values. I will declare it in the condition-runner header next to `run_idle` so the executive rating, the engine trim source and the turn code can all reach it. Passing scalars rather than an `ACF_OUTPUT` or a `TRIM_POINT` lets both callers use it, since one has body velocities in `dX0[LIN_U]` and `dX0[LIN_W]` and the other in `dU` and `dW`. I will follow the engine copy: keep the zero-velocity guard and leave density unset. That drops `FV_RHO` from the executive path. It is probably harmless if no alpha-max table is keyed on density, but I still need to check that in the data. I will remove the engine copy and its declaration from the engine-runner header.

For turns, I will add a small helper in the turn code's anonymous namespace that reads the turn point and then applies the check. If `iAlphaLimit` is still zero and the angle is beyond the limit, it sets `iAlphaLimit` to 1 and `iStatus` to -1. I will use it wherever `get_turn_point` is called now: `analyse_turn_point`, `compute_turn_tab` (inside the attempt loop, so `best` also sees the failed status) and `compute_turn_tab_fi`.

Tests should cover several cases. A trim with small u and large w must be flagged in the executive, engine and turn paths. Zero u and w must not be flagged. A null airplane, or a missing or empty table, must return false. A flag the model already set must be kept as it is. A normal turn point must keep its status.